The loopback run builds a USB host on its own and hands it to the serial adapter. The caller then has to keep the host alive and tear it down after the adapter, in the right order. The adapter should own its USB host, so callers only create and destroy the adapter.

Right now RunLoopBack makes a UsbHost with make_unique and passes a reference to it into the SerialAdapter constructor together with kChannels. After Settle it resets the adapter first and then the host. That ordering is what keeps the adapter's reference from dangling, and it leaks a lifetime rule into every caller. Once the adapter owns the host, the constructor needs only the channel count, and the adapter exposes the host through an accessor, Usb(). The loop-back code still uses the host later, probably for the UrbRecord traffic, so I keep a raw pointer named usb taken from &adapter->Usb(). The rest of the block then reads the same.

The edge case is that pointer. It is only valid while the adapter exists, so nothing may touch usb after adapter.reset(). Explicitly resetting the host is no longer needed. Other callers of the old two-argument constructor need updating and still need a look. A test should check that the channel count and Composite() come out as before. It should also check that traffic gathered through the adapter's host matches the old run, and that teardown goes cleanly.